The emulator line used in tests cannot act like a USB adapter being pulled out partway through a reply. Once the emulated logger's line cut hits a reply, the port should see the bytes that already went out and then see the line hang up. Tests also need to ask whether the line has hung up, so download tests can check how the program reacts to a lost logger.

Today CEmulatorLine::Serve loops reading from the pair, feeds the bytes to m_emulator.Receive and sends the reply. It leaves the loop only when a std::system_error is thrown. HangUp stops the thread and closes the master, but nothing records that it happened, and the emulator's line cut has no effect on the line. So after each reply I check m_emulator.IsLineCut(). If it is set, the serving thread ends the line by itself and returns. I set an atomic m_hungUp in both HangUp and this new path, so that HasHungUp can report it.

The edge case is the partial reply. If I close the master right after Send, the bytes that went out may still sit unread on the slave side, and the port may never see them. The pair keeps its own hold on the slave, so I can poll FIONREAD on SlaveFd every millisecond until nothing is waiting. The wait has to be bounded because the program under test may never read. I use a two-second limit, and the loop also stops if the slave fd is gone or the ioctl fails. This needs sys/ioctl.h and thread. A test should cut at the identification, the settings read, the archive read and the event-log read. It should then check that the dialog reports the logger not answering and that no thread spins afterwards.